Several test files each carry their own copy of the same bar-building code: split a string like "C - - F" into slots, with "-" meaning an empty slot, then assemble the Chords, Keys and SectionMark dictionary. The copies should go, so bar fixtures are built one way across the tests.

Today this file's `bar` helper builds everything itself. It reads `slots` word by word through an `istringstream`, turns "-" into an empty string, and returns a dictionary with "Chords" set to those strings. "Keys" gets a vector of empty strings of the same length, and "SectionMark" gets `mark`, which defaults to `no_section_mark`. The key-centers and accidentals tests repeat the same parsing and dictionary assembly, and the analysis test the same dictionary assembly, with small variations, so any change to the bar format has to be made four times.

I'll route `bar` through the shared testing helpers: `slot_words` for the parsing and `bar_dictionary` for the dictionary. An empty key list is passed and `mark` is forwarded, and `<sstream>` is then unused here. The point that needs care is that `bar_dictionary` with empty keys must still produce one empty key per chord slot, as the old code did. Its default mark should also probably match what the other callers relied on. The chart-dictionary tests should pass unchanged, which confirms the fixtures are equivalent.